Grids can show check-box columns, but they have no way to show a clickable button in a cell, such as a "查看" action on each line. Some windows need a per-row push button that reports which row was clicked and never opens a text editor.

Right now the delegate paints every cell the normal way and passes events to QStyledItemDelegate. The only clickable extra it has is the "…" ellipsis of an edEditBtn cell, and that lives inside an editor. The model marks check columns specially, but a column meant to act as a button would still be an editable text cell. I want the model to record a set of button columns. flags() should leave out Qt::ItemIsEditable for them, so a click never opens an editor. The delegate then overrides paint to draw a CE_PushButton with the cell text, using the view's style. It overrides editorEvent to emit a new buttonClicked(row, column) signal on mouse release inside the cell or on Space, and to swallow press and double-click. A signal on the delegate fits the existing ellipsisClicked pattern better than a callback in the model.

The footer row of sums must stay ordinary text, so both overrides skip it. The test should click a button cell and check that the signal carries the row and column, that no editor opens, and that the cell text is unchanged. It should also check that a click on an ordinary cell emits nothing.